The benchmark sources each carry their own copy of the small helper that runs a SQL statement on a sqlite3 handle and throws on failure. The copies can drift apart. I want one shared version that every benchmark uses, with the same behavior each has today.

In this benchmark, which times a COMMIT, Exec calls sqlite3_exec. On any result other than SQLITE_OK it takes the error message, or "error" if there is none, and frees it with sqlite3_free. It then throws std::runtime_error holding the SQL text and the message. Other benchmarks probably have near-identical copies, so the logic belongs in a shared header. I'll name it BenchSql.h and put it in a bench namespace.

I'll pull it in with `using bench::Exec;` instead of renaming every call site, so the existing Exec calls keep working. The shared version must keep the same signature, taking sqlite3* and const std::string&, and the same message format and freeing behavior. The other benchmark files need the same switch, and I should check for leftover local Exec definitions that would clash. CountRows stays local. A quick test: run a failing statement and confirm the thrown text starts with the SQL and ": ".